The Xvfb presenter test that checks a window shows the surface's pixels fills its 200×120 canvas with a painted scene: a button-face background, a sunken edge, a dotted pen, a filled ellipse and rectangle, a line, and bold Arial text. That scene is mostly flat colour and depends on fonts and the GDI drawing paths, so it says little about the presenter. A red/blue swap or a one-pixel shift could go unnoticed, and font or drawing changes can break the test for unrelated reasons. The test should use an input in which every channel varies across the image, so that any channel or position error in presentation is caught.

Right now the test builds a Canvas, runs the file-local Paint helper on canvas.dc, opens a CSurfacePresenter with a title, and then compares what the window shows against the surface. Paint uses a lot of the GDI layer: FillSolidRect with GetSysColor(COLOR_BTNFACE), DrawEdge, a PS_DOT pen, a solid brush, Ellipse, Rectangle, MoveTo/LineTo, and a bold Arial font drawing text in a Central European code page. None of that is what the test is about. The presenter only has to copy pixels to X faithfully. Large uniform regions are the problem: if R and B were swapped in the grey background, the result would still be grey, and a shift by a column within a flat fill leaves the picture unchanged. Font availability under Xvfb adds noise on top of that.

I'll drop Paint and the anonymous namespace around it, and instead write every pixel directly through canvas.surface->SetPixel with RGB(x, y * 2, x ^ y). Red follows the column, green follows the row at double rate, and blue mixes both, so each channel has its own gradient. A swap between any two channels changes values, and so does an offset in either axis. With w = 200 and h = 120, x stays below 256 and y * 2 is at most 238, and x ^ y is also below 256, so nothing wraps inside the RGB macro. I'll add a short comment stating why the pattern looks like this. Drawing straight to the surface also takes the DC out of the path entirely.

The comparison part of the test, the Open call and its title stay as they are. The headless test doesn't change either. Once Paint is gone, includes such as the one for std::strcpy may have no remaining users; that needs a look, not a blind removal. The test should fail if the displayed image differs in any channel at any pixel.